Saving the patient screen breaks down in several real situations. If one changed patient was altered at another workstation, the user cannot tell what happened to the rest of the save or to what they typed. A lost connection mid-save can throw away their edits. A patient stored with a zero birth date cannot be corrected. Clicking a column title before the list is open gives no sensible feedback. Sorting by name puts accented names out of place. Each conflict should store the good changes and name the refused record and the typed values that were not kept. A lost connection should keep the edits for another try.

Today the screen drives saving through `applyUpdates(0)`, in the style of "stop after this many errors". Each pending change becomes an update or delete whose where clause repeats the original values, so a row edited elsewhere is not matched. I think those where terms are built from the typed values as the dataset holds them. That is fragile in two ways. A birth date stored as '0000-00-00' probably reaches the dataset as a null or invalid date, so the term never matches the stored row and a harmless edit counts as a conflict. Text compared under the column's default collation ignores case and accents, so 'Otavio' would match a row another station changed to 'Otávio', and a real conflict would go unnoticed.

My fix is to compare against what the server actually sent. Each pending change keeps the raw fetched bytes beside the original and current values. `SqlText::fetchedEquals` writes each where term from those bytes. A missing value gives "is null". A plain integer stays bare. Text is compared with COLLATE utf8mb4_bin. Dates, date-times and doubles are quoted exactly as stored, so '0000-00-00' compares as itself. Lookup fields have nothing fetched and must not appear in the where clause. `typedEquals` covers the path where only a typed value exists, and it also needs the binary collation. I prefer this to making the date literal code emit zero dates, because the stored text is the ground truth and avoids guessing conversions for every kind.

The date-time literal has its own problem. `QDateTime::toString` on a wall-clock time skipped by daylight saving, such as 2018-11-04 00:00 in America/Sao_Paulo, returns empty text. Formatting the date part and the time part separately keeps the value the user sees. A test should set TZ and restore it with a scope guard.

For reporting, I want `applyUpdates()` to apply every change it can and collect the refused ones. After the save, the message names each refused patient with its name and Registro. For an update it lists the labelled fields the user typed, such as "Nome da mae: Mae Digitada", with the count in the wording "As outras 2 alteracoes" in the plural and "A outra alteracao" in the singular. The list then reloads from the database and Save turns off. A refused delete uses "nao foi excluido" and has no typed-data section. A lost connection is different, because nothing is known about what was stored. There I show an error that starts "A conexao com o banco de dados foi perdida durante a gravacao", with no reload text. The edits stay in the dataset, Save stays on, and a later save stores them. Existing callers of `applyUpdates(0)` in the dataset tests must move to the argument-free form.

Two smaller screen issues belong in the same pass. A title click on the closed grid should show the dataset's "Cannot perform this operation on a closed dataset." error and leave `indexName` empty. Once the list is open it should set nome_pac_ASC. Sorting should place Ângela, Élcio and Ítalo with their base letters, which probably means a locale-aware comparison instead of raw code points.

The tests should check the following. The exact combined message and database state for a mixed save: the conflicting row unchanged, the other edit stored, the new patient inserted, six rows and Save disabled. The delete-conflict message, with remaining ids 1,2,3,5. A trigger that kills the connection, where the typed value must survive and the retry must succeed once the trigger is dropped. The zero-date edit, which must keep '0000-00-00'. The generated statement text for binary text, null, integer and as-stored terms. The closed-grid refusal and the accented sort order.